Writing new frames into an existing ID3v2 tag is checked against models of how other readers will see the result, but exiftool and GStreamer are not among them. Both take a v2.4 frame's size from its bytes alone. In a tag that uses iTunes' plain sizes, a size of 128 or more with no byte of 0x80 or more gets read as sync-safe, and every frame after it is lost. The TagLib model also misses that a v2.4 data length larger than the frame makes TagLib read its text on into the following bytes. New frames should land where all of these readers read them as written.

Right now the reader models cover the tag library, mutagen, ffmpeg and a strict walker. The TagLib walk reads a v2.4 frame size through tagLibSyncSafe, which falls back to a plain big-endian number when a byte has its high bit. After that it applies its own frame-by-frame rule for iTunes' plain sizes. Two gaps lead to misplaced or misread new frames. First, exiftool and GStreamer don't do the iTunes lookahead. They read sync-safe unless a high bit forces plain, so a plain size of 128 or more with no such byte is misread. Second, TagLib reads a frame that carries a data-length indicator by that stated length. If the length is more than the frame holds, TagLib pulls bytes from the next frame into the text.

The fallback rule is the same one exiftool and GStreamer use for frame sizes, so I'm renaming tagLibSyncSafe to syncSafeOrPlain and sharing it. I'll also add id3v2PlainSizeReadsOneWay. It says a plain size reads the same both ways exactly when it is below 0x80 or one of its bytes has the high bit set. The placement logic can use it to decide when a plain size is unambiguous.

For TagLib's overreach I'll record a count of bytes beyond the frame on Id3v2FramePlace, so the header needs a uBeyond field that defaults to zero. The count is zero in four cases: the frame lacks the data-length flag, the frame is unsynchronised, the whole tag is unsynchronised, or the frame ends at or past the end of the body. Otherwise the reach is the stated length, capped at what lies between the end of the frame's four length bytes and the end of the body. From that I subtract the rest of the frame's data after the four length bytes. Trailing zero bytes are trimmed, because TagLib ends a text at them and they change nothing. The call only happens when the walk has already seen a data length, probably via the existing bDataLength in that loop. That also keeps the frame size above four, which the subtraction depends on.

exiftool and GStreamer share some setup. Each reads a whole tag or none of it, only v2.3 or v2.4, and only if the stated size fits. A v2.3 tag's unsynchronisation is undone over the whole body first. The two differ on the extended header. exiftool takes the header size only if it is sync-safe, and otherwise takes zero. GStreamer drops the high bits, adds four for v2.3, and rejects a v2.4 header smaller than six. The walks differ too. exiftool stops at four zero bytes or a size that overruns. It skips empty frames, frames whose ID is not valid, and v2.4 frames whose data length (not unsynchronised, not compressed) disagrees with what the frame holds. GStreamer needs more than a header's worth left, stops at a zero first byte or an overrun, and keeps every frame it passes.

Outside this file, the render's reader list needs exiftool and GStreamer entries, marked as reading sizes by bytes. The preferred place should become after the last frame in every case. A misread there loses none of the user's frames, whereas putting new frames before the first one in a plain-size tag could lose everything after a misread size. The itunes-sizes round-trip case will then expect the same TagLib differences as the picture case.

Tests should check the TagLib model against the real library. A title whose data length overreaches into an artist frame should report the artist frame's full size as uBeyond, and the library's title should contain "TPE1". Zero is expected when padding follows, when the frame is unsynchronised, and when the length is exact. For exiftool and GStreamer, tags with ambiguous plain sizes should be run through the real tools when they are on the path, and their output compared with the model's frames.